Many test files each carry their own copy of the same loop that splits a file's text into lines, and a few also have their own "does this list contain this line" check. The tests should share one way to do this, so that the copies cannot drift apart.

In this test file, file_lines calls put_outputs_in_place, then reads the series file into an istringstream and pushes each getline result onto a vector. The same loop appears in the print-pages test, the sequential records helper, the message log test, the message module test and the end-to-end program test. CardRun::finish uses a variant that also trims trailing blanks. I am moving the splitting into one helper in the test namespace, test::lines_of, next to test::read_file. It takes an option for trimming trailing blanks so CardRun::finish can use it as well. The one-off has_line and contains checks go to a shared test::has_line.

In this file, file_lines keeps its put_outputs_in_place call and returns lines_of(read_file(file)), and the sstream include goes because nothing else here probably uses it. The helper has to keep getline's behaviour exactly: a final line without a newline still counts, and a trailing newline adds no empty entry. The existing series-file tests should pass unchanged, and that is the check.